The test disk hooks offer two overlapping ways to make a flush fail: a single path matched by its ending, and a list of exact paths. Only one is needed. Keep a single way so the test double stays small and tests set up failing flushes consistently.

Right now the fsync override notes "flush <path>" and then fails with EIO in two cases. One is when the path ends with `failing_flush`. The other is when the path exactly equals an entry in `failing_flushes`, which needs std::find and the <algorithm> include. The folder-flush test is probably the only user of the list, but that still needs a look across the project. It only ever fails one folder, Folder() + "/Failing". I drop the list, the exact-match branch and the include, and fold the "noted and then fails" wording into the comment on `failing_flush`.

I keep the suffix form rather than the list because it is already the general one. A full path given as the suffix still matches that folder's flush. Files inside the folder end in "/Failing/<name>", so they do not match. The test assigns the string and then clears it, so later tests see it empty again. The test should still pin three things: FlushDeferredFolders returns false, every other folder's flush is still noted, and the failing folder's flush is noted before it fails.